Searching a folder checks every file slowly, because each one is cut into lines before the search text is looked for. Checking should get quicker, but the results must not change. The hit line and file list must stay the same for plain text and for regular expressions, with comments counted or excluded, and whether or not case matters. A TAB outside comments, and NUL, DEL and byte 255, must still read as blanks, as they do now. Stop must also work while one very long file is being checked, not only between files. Tests should pin all of this down.

Today `AnalyzeFile` loads each file for the search and then checks it line by line. The companion changes give it quicker ways through. It first tries an expression scan over the file as read. If that form cannot decide, it goes to a line-by-line pass over the loaded text. Only as a last step does it use the line check's own cleaned lines. That check also calls `ProcessPendingEvents` and reads `StopFlag` while it works inside a file. This test file has to prove two things: the quicker forms give the same rows as the old path, and Stop is now heard inside a long file. It pulls in the text-hits header, which probably defines `KeepOnEvery`, the stride at which the check asks whether to go on.

For Stop, I build a file just over `KeepOnEvery + 4096` bytes long from one repeated 22-byte line, "x := zebras; -- zebra". The search runs with whole words on (probably the third `Criteria` argument) and comments excluded. Under those settings, "zebras" is not the word and the "-- zebra" sits in a comment, so the only real hit is the final "zebra;" line. That puts it at line `longText.size() / 22 + 1`. A short second file, b.sql, shows that the walk goes on to the next file. I run this with plain text, whose matches stay within lines, and with the expression "zebra\s*;". Each runs once with a pump that never stops and once with a `CountingPump` that probably raises Stop on its first call. When stopped, there must be no rows and `FolderWalkOn` must be false. Without stopping, both files are listed with the right lines. I reset `state.Pump` after each round so later tests are not affected.

The next risk is whitespace. When comments are excluded, the comment locator turns a TAB into blanks, and that is what "x :=    y" has always matched against. A quicker form that reads the raw file would miss it. I suspect the text form is meant only for files without a TAB, but a test must fix the behaviour rather than trust that. In a.sql the TAB is on line 1 and real blanks are on line 2. The expected line is 1 when comments are excluded and 2 when they are counted. In b.sql, line 1 starts with "z", so only line 2 can ever match. I also run the expression "x :=\s{4}y", because `\s` could reach past a line end when it runs on whole text.

Control bytes raise the same kind of question, since the clean-up can make NUL, DEL and byte 255 into blanks. One file holds a NUL written with an explicit length. Another has DEL both in a comment and in code, so comments excluded gives line 2 and comments counted gives line 1. A third holds byte 255. A search for "xy" must find nothing, because the NUL became a blank and did not vanish. Every case runs both case-insensitive and case-sensitive, since case folding could route around the clean-up differently.

I choose to test through `RunFolderSearch` and `Rows()` rather than calling the new hit functions directly. What matters to the user is the stored row with file and line, and the fallback from one form to the next is exactly where a difference could slip in. The companion checks of the rare-byte search and the object panel live in their own suites, so this suite stays on end-to-end folder rows.

The cases are table-driven, with `SCOPED_TRACE`, so a failure names the text and the mode. The existing comment and whole-word tests stay as they are. These new ones only add the quicker paths' edge cases.